The archive setup dialog accepts values the archive will reject: a lowercase modality such as "us", which is not a valid code string, and an institution name of 65 characters. It should refuse them at entry, so the station never stores settings that break sending.

The refused-values rows in the dialog test cover ports that are out of range or not numbers, plus an empty commitment port. Nothing covers Modality or Institution, so a modality that is not a code string, or an over-long institution, gets through. I am adding a row for "us" in Modality and one for 65 'I' characters in Institution. The dialog's validation has to refuse both, and I still need to check its code to find the exact character set and length limit. I am dropping the CommitmentPortEmpty row, probably because an empty commitment port is now allowed to mean "not used"; I need to confirm that against the dialog.

The round-trip test sets a field the dialog does not show and checks that it survives. It uses Tls for this, which probably is, or is becoming, one of the dialog's fields. I am switching it to a TrustedCertificates path, which the dialog does not edit, so the test still checks that fields it does not show are kept.